After a build, the success report adds a line about the written image: its ISO 9660 volume name and whether its size matches what the volume declares. That check opens the image path with a plain stream. If the path is a named pipe or a device rather than a regular file, the check can sit waiting, or read something it should not. The report must never stall on this. When the image is not a regular file that can be read, the line should simply be empty. Valid ISO images should get the same line as today.

Today `ImageCheckLine` opens the path with `std::ifstream` and asks `std::filesystem::file_size` for the size. `ReadPrimaryVolume` takes a `std::istream`: for each candidate descriptor it clears the stream, seeks and reads one sector. Opening a FIFO through ifstream blocks until a writer appears. Nothing here checks what kind of file it is. The size call fails on some special files but not in a way that stops the open. The project already has `FileReader` for the parts. I am giving it `readAt` (pread on POSIX, ReadFile with an OVERLAPPED offset on Windows, in chunks of at most 1 << 30) and `size()` (fstat / GetFileSizeEx). It probably already refuses non-regular files without waiting, which is the behaviour the header comment will promise. I'll confirm that in its constructor.

So `ReadPrimaryVolume` takes a `FileReader&` and reads each sector at `start + kFirstDescriptor + index * kSectorSize`. `readAt` returns fewer bytes only at end of file, so a short read still means "no volume here" and gives nullopt. Positional reads also drop the clear/seekg dance. The old body becomes an internal `CheckLine` that takes the open reader and gets the size from `image.size()`, the size of the handle it reads. The public `ImageCheckLine` opens the reader and catches `std::exception`, because `FileReader` throws `std::system_error` where the stream used to fail quietly. Any failure to open or read then still gives an empty line, as before.

The header swaps `<istream>` for the `FileReader` include and updates the comment. Any other callers of `ReadPrimaryVolume` need a look, since they must now pass a `FileReader`. Tests should pin down three things: an empty line returned promptly for a FIFO, an empty line for a file too short to hold the descriptors, and an unchanged line for a genuine ISO image, both at offset 0 and when the descriptor turns up inside a later part.